In clocked audio recordings, the sound drifts away from the picture at both ends. If the audio device delivers buffers before the recording's time zero is set, those buffers are written as they arrive instead of being placed on the clock's time line. The start then shifts. If the device delivers less sound than the picture lasts, the file ends early. The recorded sound should line up with the picture from time zero through the last pause, so that flashes and clicks in a saved file coincide.

Today DoDataReady judges the time line on the first buffer. If time zero has not been given yet, BeginSync cannot use a zero, the sync never begins, and every buffer goes straight to the stock recorder. A slow start on a busy machine is enough to cause this. The header comment even says such a recording "is written as recorded". WimClose only resets the Timeline, so nothing pads the tail when the device underdelivered.

I will hold buffers that arrive before time zero inside the Timeline. Each one keeps the clock reading from when it arrived, so it can later be written through the sync at its true offset. I will not force an early judgement. The cap is kMaxEarlyBuffers (64). Past that, the oldest buffer is dropped and its bytes are counted in earlyLeftOut. BeginSync then moves the start forward by that many milliseconds of sound, because those dropped bytes took up the device's first moments. Factoring the per-buffer write into a Write helper lets both the flush in DoDataReady and the close path share it. When a recording never gets its time zero, WimClose begins the sync anyway and writes the held buffers, which keeps the old behaviour for that case. For the tail, the sync needs an End that pads with silence up to the pause point. It should do nothing if the sync never paused, and nothing if the file is already long enough.

A test on the sync should pin End down in four cases: stop after the sound runs out, stop exactly at its end, stop before its end, and no pause at all. Each case should check the byte count, that the padding is zero bytes, and that Written matches. An end-to-end flash-and-click check is worth adding as well.